When a parameter file has a misspelled key, or a key with a blank in front of it or before its colon, the loader quietly ignores that line and uses the default value. The user gets no sign that the setting had no effect. Each such line should get one warning naming the closest real key. Comments, notes, and keys that a program reads itself, such as the k-ensemble CV search settings, must not trigger a warning.

LoadGlobalParameters reads the whole file into text once and walks the catalogue through LoadCatalogueRow, echoing each reading. A setting whose text can't be read already gets a warning through WarnUnreadSetting. A line whose key matches no catalogue entry is never looked at, so a typo like "Evaluate wiht k-NN" just falls back to the default. After the catalogue pass I'll scan the same text for lines that look like settings of no known key and warn about each one, once per slip, with a "did you mean" pointing to the closest key. That check goes in a separate unit, unmatched_keys.h.

The catch is that some programs read keys after loading. kcv_run reads its search settings with LoadInteger and LoadBoolean. So LoadGlobalParameters takes a NULL-ended own_keys list, with the default NULL in the header so other callers don't change. kcv_run passes its search_keys array, and it also uses that array for its own reads so the names can't drift apart. Keys read in place of others, like "Sigma (WDS)", have to count as known too.

The tests should cover a misspelling, a wrong word, and leading blanks or a tab before the colon, each with its exact message. They should also show that comments, indented notes, bare headings, URLs, dates, quoted text and own keys stay silent, and that a line repeated twice warns only once.